An entry's detail page lists related works under "See also" but says nothing about who else was alive during the person's life or the event. Readers want to see contemporaries as links, so that they can place an entry in its era. For example, Euclid's page should mention Archimedes of Syracuse.

relatedLines currently builds the HTML for an entry's connections. It collects entryLink items into a "See also" paragraph and returns that. Nothing about overlapping lifetimes appears. Working out who overlaps in time is chronicle logic, not view logic, so I'm calling contemporariesOf from the core contemporaries header. It returns indices, and the view only has to render them. I reuse entryLink so the names navigate like the other links, and I join them with commas the same way "See also" does. The label depends on the entry. A person gets "Lived at the same time:", and anything else gets "Living at the time:". If the list is empty, I write no paragraph at all, to avoid a bare heading.

The core function and how it handles undated entries still need a look. A window test should open Euclid of Alexandria and check that the plain text contains "Lived at the same time:" and "Archimedes of Syracuse".